When the engine process dies by itself, the engine page still looks as if an engine is loaded. The title, Unload button, Send and input controls and the engine path label all stay as they were, and the game may keep waiting on the engine. The page should look exactly as it does after the user presses Unload.

Some related loose ends should also be fixed. The path label should show the engine's path literally, never as markup. Loading or quitting an engine should not carry over state that belongs to the previous engine or game.

Today checkloadengineTimer notices that EngineObj is no longer connected. It then stops the timer and retires the engine object, and that is all. The caption, the Unload button, the Send button, the edit line, label5 and the side choices are left showing a live engine. Anything that was waiting for a reply keeps waiting. unloadClick already restores the page to its unloaded state, so the watchdog should call it rather than duplicate part of its work. I expect unloadClick stops the timer and retires the engine through QuitEngine, but that needs a look.

QuitEngine should also clear FUserMoveSent and FRefusedWithGo. Every path that drops the engine runs through it: unload, a new load, and now the watchdog. So a refused-move takeback or a pending "refused with go" cannot apply to a later engine or game. LoadEngine clears Memoinput1, so the FReceivedLineOpen flag that tracks a partial received line has to reset there too. Otherwise the new engine's first line would be glued to the old engine's last one. label5 shows the engine path, which can contain any characters, so it gets Qt::PlainText.

Tests should check the state after the engine exits by itself. They should find the program caption restored, Unload hidden, Send and edit1 disabled, label5 empty, the side choices enabled, EngineThinking false and the timer inactive. Sending afterwards should report that no engine is loaded.